Test code that starts a helper program as a child process is written out separately in more than one test file. The StopRunningClient test launches copies of a sleeper under chosen image names, and the uninstaller test launches the uninstaller. Each does its own CreateProcessW call, handle ownership, wait, exit-code read and cleanup, and the copies already differ in details such as the termination code and whether cleanup waits for the process to end. These tests should share one way of starting, waiting on and ending a child process, so they behave the same and a failing test never leaves anything running.

In this file, the StopRunningClient test defines a local ChildProcess class. It calls CreateProcessW with a quoted command line, keeps the process handle in a win32::UniqueKernelHandle, closes the thread handle, and records the process id and the image path. Its destructor terminates a child that is still running with exit code 1 and waits up to kEndWaitMilliseconds. It offers started(), id(), image(), endsWithin() and exitCode(). The uninstaller test repeats nearly the same launch code in UninstallerRun, but it terminates with 99 and does not wait afterwards. It also has its own window search through EnumWindows and its own ExitCode(waitMs), which returns an optional. That is two copies of the same idea that have already drifted apart.

I want a single testsupport::ChildProcess that both files use. It takes the image path as a wide string, converts to bool when the launch succeeded, exposes id(), and has ExitCode(waitMs) that returns std::optional<DWORD>: the code if the process ended within the wait, nothing if it is still running. I take the optional form from the uninstaller test instead of the endsWithin/exitCode pair from this file. One call then answers "did it end, and how", and the old two-step check, where exitCode() could report STILL_ACTIVE, goes away. The window lookup moves into the shared support as FindProcessWindow(processId, className), so UninstallerRun can drop its callback struct.

In this test, the vector of unique_ptr becomes a plain vector of ChildProcess built with emplace_back. That only works if the shared class can be moved, and a moved-from instance must not try to terminate anything when it is destroyed. Vector growth moves the earlier children, so this needs to hold or the test would kill or lose track of its own processes. The shared class also has no image() accessor, so the snapshot loop goes by index and uses names[i] with children[i]. That pairing is sound because every name gets exactly one emplace_back, whether or not its launch succeeded, so the two lists cannot fall out of step.

The final checks change shape but keep their meaning. The first two names, "tamro.exe" and "TAMRO.EXE", must end within kEndWaitMilliseconds with exit code 0, which I express as ExitCode equal to std::optional<DWORD>(0). The other two, "tamro.exe.bak" and "mytamro.exe", must still be running after 200 milliseconds, so EXPECT_FALSE on the optional is right: nullopt means still alive. An exit code of 0 would be an engaged optional and would fail the check, which is what I want. kEndWaitMilliseconds stays in use here, so its definition has to stay.

Other places need work too. The uninstaller test's UninstallerRun becomes a thin wrapper holding a ChildProcess member, and its ExitCode forwards to it. Its `while (m_process && ...)` loop keeps working through the bool conversion. The shared destructor has to end a still-running child and wait for it, as this file's version did. Otherwise the uninstaller runs would now differ from before in a way I have not checked. I also need to include the new header and <optional> here.

The tests that pin this down are the existing ones. The StopRunningClient test has to keep passing, with exact-name processes ended cleanly and near-miss names left alone. The uninstaller flows have to keep finding their window and reading exit codes. A run where an assertion fails partway through should leave no sleeper copies behind.